Expanding Greek markup in a lexicon entry costs more than it should. Each marked span is copied into its own string, converted into a fresh result string by the Beta Code converter, and then that result is copied onto the text built so far. Entries with many short Greek spans therefore pay for a new allocation and an extra copy on every span. I want the converter to be able to write its output straight onto the end of a caller's existing buffer. The output must be identical to today's, and the text already in the buffer must stay untouched, whatever its last characters are.

Today `betaconverter::to_unicode` takes a `wide_string`. It caps the input at `max_converted`, allocates a `converted` buffer of the input's size, and fills it token by token through `append_token`. It then trims the buffer to `length` and, only when needed, runs `apply_sigma_rules` and `apply_capital_and_breathing_rules`. Both passes rewrite the whole string in place starting at index 0. The expansion code calls this once per span and appends the returned string onto its `done` buffer, so every span means one allocation plus one copy.

My plan is to add an overload that takes a `wide_string_view` and an output string, and appends to that output. I'll record `from = out.size()`, grow `out` by the input size, point `append_token` at `out.data() + from`, and then shrink to `from + length`. The existing overload then just calls the new one on an empty string, so there is only one conversion path. I prefer this to having the caller reuse a scratch string and append it, because that still leaves one copy per span. Making the converter append directly removes that copy and lets `done` keep its capacity.

The edge cases are the two rewrite passes. They must not look back into the caller's text. `apply_sigma_rules` folds "*s" into a capital sigma by checking `text[out - 1] == u'*'`. If the prefix ends in `*`, a sigma at the start of the new output would wrongly rewrite the caller's character. The guard therefore becomes `out > from` instead of `out > 0`. Both passes take `from` and start their read and write positions there. The capital and breathing pass only reads forward from `i`, so it needs nothing more than the new starting index. The `max_converted` cap still applies to the appended input alone, not to the whole buffer.

In the lexicon, the expansion routine then calls the appending overload directly on `done`. It reuses a `span` string instead of building a new one per mark, and can work over a view of the source text. The header needs a declaration for the new overload next to the old one.

For tests, I want a randomized comparison. Start from a prefix, append the conversion of random Beta Code text, and require the result to equal the prefix followed by the plain `to_unicode` of the same text. The prefixes should include the awkward endings "*", "(", "s", "C" and "x*(" as well as the empty string. That pins down both that the prefix is never rewritten and that the appended part matches the existing conversion exactly.